The machine abstraction sits inside the Windows product code: the `Machine` interface, its registry types and the path helpers all live in the `windows` namespace and headers. The launcher and catalog code that only needs to ask about processes, files and the registry must therefore reach into `windows`. The machine layer should become its own module, `machine`, so the Windows installer and product logic depend on it the same way other callers do. The behaviour of installing, uninstalling, starting and detecting products must not change.

At present this file runs the products' installers and uninstallers. Its functions, `run_and_wait`, `run_installer`, `install_task` and `uninstall_task`, take an unqualified `Machine&`, which resolves inside `kelmor::windows`. After a silent tavisk update it calls the unqualified `same_installation_path` from the windows path rules header to confirm that the executable has not moved. Once the machine interface and path rules move into their own `machine` namespace and headers, these names no longer resolve. I need to include `machine/path_rules.hpp` instead of `windows/path_rules.hpp`, qualify the parameter type as `machine::Machine`, and call `machine::same_installation_path`.

One alternative is to put using-declarations into `kelmor::windows` so that old call sites keep compiling. I prefer explicit qualification. It makes the new dependency direction visible and avoids a lingering alias that hides where the types live. The cost is touching every signature, both here and in the matching header, which also has to include `machine/machine.hpp`. The sibling code needs the same treatment: product running and starting (`parent_folder`), installation lookup (`OpenKey`, `RegistryValue`, `Hive`, `RegistryView`, the trim and path helpers), and the launcher functions that took `windows::Machine&`.

This is a mechanical move, so the logic itself stays as it is. The tavisk confirmation still fails with `TAVISK_FOLDER_NOT_CONFIRMED` when no installation is found or its path differs. Uninstall still passes the uninstaller arguments. The existing tests for installer runs and the post-update path check, with a fake machine, should still pass unchanged apart from their own namespace qualifications. That shows nothing slipped in the move.